Sheet tests can press and release the mouse, but they have no simple way to drag. That means mouse wire edits, such as pulling a wire from one sheet point to another with optional modifier keys, cannot be driven from the random-plan round-trip tests. Those edits need checking on every save, undo and paste road.

The test support file already has SendSheetMouse, which sends one mouse event to a sheet point with a button, a button state and modifiers. It also has ClickSheet, which sends a press and a release at the same point. Nothing covers a drag. The round-trip test is about to gain a wire-edit step done through gestures on a sheet window, and those gestures need a press at one point, a move to another and a release there. I want that sequence in one place in the shared support file, not repeated in each test.

I'll build it on SendSheetMouse, the way ClickSheet is built. The press uses LeftButton both as the button and in the held set. The move has NoButton as the button and LeftButton as held. The release has LeftButton as the button and NoButton held. The modifiers go through to all three events so that a shift-drag or control-drag looks the same the whole way through. The declaration in the header gives modifiers an empty default, matching SendSheetMouse. A single move event should be enough, because the sheet probably only looks at where the drag ends. The round-trip test will exercise this helper.